The document-window helpers and DocumentTable's slot functions still use PascalCase names with "Document" wording (CreateDocumentWindow, ShowDocumentWindow, AllocateDocumentSlot, Text1) that clash with the project's Qt-style lowerCamelCase convention and the EditorWindow type. Callers, including crash recovery's reopen, should use consistent, descriptive names.

Right now reopen in the recovery code allocates a slot with DocumentTable::AllocateDocumentSlot. It builds the window with CreateDocumentWindow, using the entry's path or an "Untitled:" caption built from the slot number. It fills the text, sets the line-break format, and shows the window through ShowDocumentWindow. Then it marks the window dirty and keeps the document. The behaviour is fine. What's wrong is the naming. These free functions create and show an EditorWindow, so "DocumentWindow" is misleading, and the PascalCase doesn't match Qt style.

I'm renaming the API at its definitions to createEditorWindow, showEditorWindow, newUntitledDocument, unloadEditorWindow, activeTextBox and allocateDocumentSlot. Every caller changes with it: the test frame, the find benchmark, the document tests, and this reopen. Text1 becomes textBox, Caption becomes caption, and anyDocumentOpen, refreshRecentFileMenus and findInActiveDocument are lowercased too. I'm not keeping forwarding aliases, so any caller I miss fails to compile instead of drifting. In reopen only the calls change. The existing tests, which now use the new names, should still pass unchanged.